The test that presses F1 in each tool breaks for tools whose manual page is not written yet, whenever the tool also shows a message box of its own, for example about data files this fixture lacks. The test should check only that F1 reports where it looked, exactly once.

Right now, when the page is in kPagesToWrite, F1InEachToolOpensItsOwnPage asserts that kit::messageBoxes() grew by exactly one after t.run. It then checks that the last box contains language + "/" + page. That only holds if F1's "not found" box is the sole and final box. A tool that complains about its own missing data files in this fixture adds another box. Then the count is off and the ASSERT_EQ aborts, or the last box is the tool's and the find fails. The test is really about F1, not about how many boxes the tool shows.

So I'll scan every box from index `boxes` onward and count those whose text contains the language/page path. Then I'll expect that count to be exactly 1. That still catches F1 not reporting at all and F1 reporting twice, and it doesn't care about the order of the boxes. I'm switching from ASSERT to EXPECT so the loop over the other tools keeps going. The branch for pages that are already written stays as it is and still demands no new boxes.